A damaged session file can leave NaN, infinite or huge position values in the history, and the movement curve does not cope. One infinity stretches the vertical range so the rest of the curve flattens out. A NaN at the start of the view can poison the range entirely. Converting such values to pixel rows is undefined behaviour. The window should still show the usable part of the curve in both auto and fixed scaling. Bad values should neither set the range nor get a point, and a crossfader cut on such a value should get no mark.

Today drawCurve seeds low and high from the truncated first position of the view, then widens them for every value in the view. A NaN compares false, so it is skipped in the middle of the view but becomes the seed if it comes first. An infinity or a value like 1e30 goes straight into the range. Then CurveFrame::y turns the mapped value into a row with a plain static_cast<int> in both the autoScale branch and the fixed-divisor branch. The padding is cast the same way from half the range width times vertCompress. For NaN, infinities or anything beyond int's range those casts are undefined, and the vertices can land anywhere.

I want one rule for whether a position takes part: it is finite and its magnitude is below 2^31, the range the values are kept in as ints (rangeMinInt and rangeMaxInt). The range scan only considers such values, so it no longer depends on what the first entry is. The same rule decides which entries get a vertex and a cut mark. Clamping bad values into some range would still distort the picture. Cleaning them when the session loads would leave the drawing trusting its input, so the check belongs at the drawing itself. The conversions to int still get a saturating helper: NaN gives 0 and out-of-range values give the nearest int end. The padding and velocity-shift casts go through it too, since large but drawable ranges can still overflow after scaling.

The range scan is easy to fix, but the point loop and the open/close/average marks further down need the same check. The close sits on a bad point, and the average dot is measured from that close, so both must be dropped while the open after it stays. If every value is bad, the range stays at zero and the existing empty-range handling applies.

The test builds a ramp from 0 to 983 and puts NaN, ±inf, 1e30 and -3e9 at 0, 100, 200, 300, 400 and 983. It checks both scalings for the following. The range is 1 to 982. The strip has 984 minus six vertices, all finite and within the band. Only the open at 150 is drawn as a circle, at the expected x.